In hidden mode, a message box that appears after hiding begins (a problem found by a timer, for example) shows at once and gives the program away. It should stay out of sight until hidden mode ends, as the already-open boxes do. The note telling the way back out must still show at once.

Today MessageBox::show and MessageBox::notify call show() on the box straight away. ShellVisibility already hides the program's windows and the boxes open when hidden mode begins, keeping them in m_hidden so they come back when the mode ends. A box created later never passes through ShellVisibility, so it appears on screen. MessageBox should not know about AppState, so I give it a holder callback that is asked before a box shows. ShellVisibility sets it in its constructor: if m_state.hiddenMode is set, it adds the box to m_hidden and returns true, and otherwise it returns false so the box shows.

The callback captures this, so the destructor must clear it. Otherwise a box shown later would call into a dead object. Blocking boxes still wait in waitUntilDone, now unseen until the mode ends. The way-back note in tellWayBackFromHiding is told while hidden mode is already on, so notify needs a way to skip the holder for it. A test should check both cases. A failure told in hidden mode stays hidden until onHotKey ends the mode. The way-back box is visible at once and stays visible afterwards.